A test can be started from the view model before the instrument's driver has been initialised, because the start check only looks at the temperature condition. Starting should be refused until the driver is up, and the UI should be able to ask whether it is.

Today ViewBaseModel::testStart returns false only when getRunEnabled() fails, and that only compares getPowerTMax() with getDeviceTResume(). Nothing consults the test configuration's initDriverEnable flag. So with cool amplifiers a start goes through even if the driver never came up, and the header has no way to tell the user why nothing is happening. I'll add a Q_INVOKABLE getDriverInitialised() that reads center()->testConfiguration->initDriverEnable. The header can call it, and testStart can check it before getRunEnabled. I'm keeping it separate from getRunEnabled rather than folding it in, so the UI can show the two reasons apart. Other callers of getRunEnabled probably also need a look.

The test in the ViewModel suite should pin down that the getter follows the atomic flag both ways. It should also check that testStart returns false while the flag is false. The flag lives on the shared singleton config, so the test saves its earlier value and puts it back afterwards, so later tests are not affected.